When a player asks for game help and no web browser can be started, nothing happens: the help page silently fails to open and the player gets no feedback. Instead, the game should tell the player that the help could not be shown and give the path to the help pages so they can open them themselves.

Today GameHelp either hands the page to setup_.OpenHelpPage or calls OpenLocalPage(page), which goes through SDL_OpenURL and returns a bool. GameHelp ignores that result, so a failure is lost. SDL_OpenURL also says little about whether a browser actually opened. I'm moving OpenLocalPage to spawn the opener program with posix_spawnp on a detached thread and wait for its exit status. A spawn failure or a non-zero exit triggers a failure callback. An interrupted wait is retried, and a wait that fails for any other reason stays quiet, because the page may well be showing. Blocking the UI thread on waitpid isn't acceptable, so the check has to happen off-thread.

The message box must be shown on the main thread. The callback therefore only pushes a custom SDL event, help_not_shown_event_, registered in the constructor next to bring_to_front_event_. HandleEvent catches that event before imgui sees it and calls ShowInformation with HelpNotShownMessage(HelpPagePath(...)). The lambda captures the event type by value, not `this`, so a late callback doesn't touch the program object. The header gains the new member. A test should pin down that a missing opener, or one that exits with failure, invokes the callback, and that a clean exit does not.